Assertions and the message-box helper live in kiln's System folder, yet they are generic, and lower-level code outside kiln should be able to use them. The file-search wrapper also closes its find handle by hand in several places. I want diagnostics moved to a shared base layer with unchanged behaviour and messages. The search handle should be released automatically and predictably.

Today WinFileFindA::Open asserts through KILN_ASSERT from kiln/System/Diagnostics.h and then stores the raw result of FindFirstFileA. Next and Close compare m_find against INVALID_HANDLE_VALUE, and Close calls FindClose and resets the member by hand. That pattern is easy to get wrong, and the registry accessor shows the same problem with its m_ownsKey flag. I plan to make m_find an owning handle wrapper so that Reset closes the old handle, Get lends it to FindNextFileA, and a boolean test replaces the sentinel compare. The header's member type has to change with it. I still need to confirm that the wrapper treats INVALID_HANDLE_VALUE as empty for find handles, not only null, and that it releases through FindClose rather than CloseHandle. Otherwise a failed open would count as open.

The diagnostics move is mechanical. Every includer switches to base/Diagnostics.h and BASE_ASSERT, and the assert message text must not change, because tests match on "Assertion failed: !IsOpen(), file kiln/fileutl/Source/WinFileFind, line ". The existing test must still show three things: a failed open leaves the search closed, a second Open asserts, and the refused open does not disturb the running search. The assert fires before m_data is touched. The test should install its throwing handler through a scoped helper, so the handler is restored even when an expectation fails.